The control snapshot tool has an empty table, so no control can be rendered on its own for visual checks. I want the DRIVE dial and the FLAVOR selector added, each with its region in the editor layout, a short description, and the settings it accepts. That way their appearance can be reviewed and compared in isolation.

Right now entries() in ControlSnapshots returns a static table with nothing in it. The comment above it already sets the pattern: each control's factory lives in its own file next to its snapshot settings, and the table holds one line per control. So I only declare the two factories here, createDriveDial and createFlavorSelector, each taking a Setup& and returning a unique_ptr<juce::Component>. Then I add one Entry per control. I don't build the controls in this file, because that would pull every control's dependencies into the shared table.

The drive-dial bounds begin at 16, 80, which matches DriveDial::designX and designY. Its settings string lists signal, clip and drive, with signal defaulting to -140 and clip depth to 0. Those are the same defaults as the dial's own signalDb and clipRingDb. The flavor-selector sits at 16, 380, 434, 55 and takes flavor indices 0 to 2. A test should check that both names resolve, that each factory returns a non-null component, and that the bounds agree with the editor's layout.